The same vector-backed COM enumerator is now written out four times. It appears as FilterEnum in the graph, PinEnum in the filters, MonikerEnum in the device enumerator, and a templated copy in the test fakes. The copies differ only in names, so any fix to Next/Skip/Reset semantics has to be made in four places. I want one shared implementation that every producer of IEnumFilters, IEnumPins and IEnumMoniker uses.

In this file, EnumFilters collects each FilterBase's AsFilter() into a vector of CComPtr<IBaseFilter> and hands it to a local FilterEnum. Its Next copies and AddRefs up to count items and returns S_FALSE when it runs short. Skip advances and reports S_FALSE once it passes the end. Reset rewinds. Ideally there is one copy of this. The test fakes already have a template keyed on item type, interface and an IID. A shared header, "dshow/vector_enum.h", can offer VectorEnum<Item, Interface> without the IID argument, presumably because ComObject can work out the interface ID on its own. That matches how the test call sites drop IID_IEnumPins and IID_IEnumFilters. I'd rather use that template than keep a per-interface class here, since it's the only shape that covers filters, pins and monikers at once. In this file that means deleting FilterEnum, including the header, and constructing VectorEnum<IBaseFilter, IEnumFilters> from the same vector.

The other copies of the class get the same treatment: PinEnum, MonikerEnum, and the test's private template. The empty-category S_FALSE early return in the device enumerator stays as it is. Any Clone behaviour the shared header has still needs a look. Tests should check a few things. Next with count larger than what remains returns S_FALSE with the right fetched count. Null out gives E_POINTER. Skip past the end gives S_FALSE. Reset restarts the walk. Reference counts on the handed-out filters balance.